The stitch engine always runs single-threaded, so rendering a large panorama leaves most of the machine's cores idle. A run should be able to use several threads. The count should come from the command line or the parameters, and the log should report the count in use.

CStitchCore::Run logs the app and image directories, then opens the progress dialog and does the work. Nothing in it decides how many threads the engine may use. Now that the render loops can split their work through ParallelFor, Run is the natural place to fix the count for the whole run. An explicit request.threads above zero, coming from the --threads argument, wins. Otherwise I read "threads" from the parameters, clamped by GetInRange to 0..kMaxEngineThreads, where 0 means the machine's cores.

I hold the count in a CEngineThreadsScope for the length of Run rather than setting a global. The setting is thread-local and goes back to its old value when Run returns, so an embedding caller or a second run keeps its own value. Printing EngineThreads() rather than the raw value shows the number actually used when 0 falls back to the cores. A test should check that the request beats the parameter, that 0 gives the machine's count, and that the earlier value is back after Run.